The timer simulator forgets the tie, end, lanes and style settings whenever it restarts and falls back to the command-line values. A real timer keeps these in its memory, so a restart should keep whatever the host last set. A user-chosen file could hold them.

Right now SimOptions::parse reads the tie, end, lanes and style values from the command line. handleLine then changes m_opt.tie, m_opt.end, m_opt.style and m_opt.laneMask when commands '1', '2', '4' and 'e' arrive, but only in memory. After a restart the command-line values come back. That does not match the hardware, which keeps these settings, and it can hide host bugs that depend on settings surviving a power cycle. I'll add a "state" option that names a file, stored in statePath next to resultsPath. open() loads the file before loadResults. handleLine saves the file once per line, and only if at least one setting was taken, so a line that changes nothing does not rewrite the file.

A missing file means the timer is fresh from the factory, so the command-line values stand. Each loaded value is range-checked the same way the commands check it, except end, which the file also caps at 191. Malformed lines are skipped. A failed save is ignored. Tests should check that a value set over the wire survives a reopen and that a missing file leaves the command-line values unchanged. A test for out-of-range file values is probably worth adding too.